The header of the result table for a load case lists the load factors and any relieving-load line. It leaves out the notes that stand beside every verdict of that load case: pre-deformation choices, small or negative loads, and the unproven upward bending. The reader of the table cannot see them there. They should appear in the header, but without repeating the governing combination that the page already names.

TABELL_HEAD writes the title, the load factors, the optional RELIEVING line and then the mean-value or other following lines. Nothing on this page says which pre-deformations, small loads or negative loads the load case was computed with. The page also does not say that tipping under upward bending is unproven. note_pre_deformations writes exactly these lines, so I call it here instead of duplicating the formats. I use indent 6 to match the "( 6X" lines around it. I pass combination false because the combination that decides already stands above on this page, and naming it again would duplicate it.

The returned line count is discarded with (void). Whether some line counter such as KSU should grow by it in TABELL_HEAD still needs a look, because page breaks may depend on it. A test should pin down that a load case with a negative g2 shows that note in the header. It should also check that no "maßgebende Lastkombination" line appears there, and that the line order before the mean-value line is unchanged.